The boundary-layer tests are harder to read and slower than they need to be. Every call builds its settings through a local helper that takes the Reynolds number and the two forced-transition positions as bare positional arguments, so a line like "3e6, 0.05, 0.05" does not say which value is which. The symmetric-section check repeats a full set of presses that the incidence sweep already makes at zero incidence, and each sweep assertion repeats the same method-and-angle label. I want these tests shorter and clearer, with every current check still in place.

Right now the file defines setupOf, which takes Re, two std::optional<double> trip positions and a TransitionModel, fills a BoundaryLayerSetup field by field, and returns it. Every test goes through it, usually as setupOf(Re, {}, {}), so the call sites are mostly empty braces. BoundaryLayerSetup looks like a plain aggregate. If so, I can write the settings inline with designated initializers, for example {.Re = 3e6} or {.Re = 3e6, .forcedTransitionUpper = 0.05, .forcedTransitionLower = 0.05}. That names each field where it is used. Designated initializers have to follow declaration order, so I need to confirm that Re, forcedTransitionUpper, forcedTransitionLower and transition are declared in that order and that the struct has no constructor that would stop it being an aggregate. Once the helper is gone, nothing in the file uses <optional>, so that include can go too.

The second problem is the duplicated work. symmetricSectionAtZeroIncidenceHasTheSameDragOnBothSurfaces loops over every transition criterion and every panel method and analyses a section at zero incidence. dragGrowsAndUpperTransitionMovesForwardWithIncidence loops over the same criteria and methods and starts its sweep at alpha 0.0. Those presses are the same except for the argument, "101" in one test and "121" in the other, which I read as the panel count. So I will fold the symmetric checks into the sweep, guarded by alpha == 0. Comparing with zero exactly is fine here because the loop uses the literal 0.0. The checks are: stagnation xc near 0, upper CD above 0.002, an upper/lower drag ratio of 1 within 1e-9, matching transition xc, the reliable flag, and friction above half the total but below it. The check that r.CD equals upper plus lower is exact arithmetic, so I will move it out of the guard and let it hold at every angle.

The main edge case is the panel count. The symmetric checks will now run on the "121" press instead of "101", with the same 1e-9 tolerances. Mirror symmetry of a symmetric contour at zero incidence should not depend on the count, but I will run the test to make sure the tolerances still pass. The first iteration compares against lastCD = 0, lastUpper = 2 and lastLower = -1, so adding checks at alpha 0 does not change how the monotonicity checks behave.

For the labels, each EXPECT in the sweep currently streams methodOption(m) and " alpha " on its own. A single SCOPED_TRACE at the top of the alpha loop attaches that context to every failure inside it, including the new zero-incidence checks, so I can drop the per-assertion messages.

The other tests only change how they build their settings: forcedTransitionComesFirstWhenItLiesAhead for the free, tripped and late trips, highIncidenceSeparatesAndTheDragIsMarked, and refusesWhatItCannotCompute, including its loop over bad Reynolds numbers. Their assertions stay the same. The viscous-polar tests have the same kind of duplication: their sweep test checks drag growth and transition movement, which the section-layer sweep now covers for every method. So that test can go, and the FlowSetup, BoundaryLayerSetup and SurfacePoint setups there can use designated initializers too.

After the change, the tests should still cover everything they cover now. For every criterion and method, the sweep must show increasing drag, the upper transition moving forward and the lower one not moving forward, with the symmetric properties at zero incidence. Trips must take over only when they lie ahead of natural transition, high incidence must flag separation, and bad input must be refused with the same message.